Three things at the end of a session are not checked against the real running program. First, a school computer's clock can be badly wrong: a dead clock battery, an hour off, or a date past 2106. The grades must still be backed up and protected at the end, and a file left plain by a crash must be protected on the next start. Second, if a decryption error is on screen when the system ends the program, the error must still reach the action log. Third, a sign-on password given on the command line must not be visible to other local users.

The session-kill fixture starts the session child with a full QProcessEnvironment. It waits for its status lines ("EDITOR", "LOGIN", "DIALOG …") and sends signals. After that it checks that only protected files remain and that no open marker is left behind. Library-level tests cover the clock and the order of the error log. What is missing is proof that the whole process behaves under those conditions. So I am adding three end-to-end tests to this file.

To fake the clock for the child, I preload libfaketime through LD_PRELOAD and FAKETIME. The existing starte overload wants a whole environment. Each case only adds a few "NAME=value" pairs, so I am adding a small overload that lays them over the system environment, splitting each pair at the first '='. I set FAKETIME_DONT_FAKE_MONOTONIC=1, probably so that timers and waits inside the child keep working. Under AddressSanitizer the preloaded library would come before the ASan runtime, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set. If the library path is missing, the test fails at once and points to the setup script, rather than passing without doing anything.

There are three clock cases: "@2000-01-01 00:00:30", "-1h" (an hour behind the key's creation, since the key is made just before), and "@2107-01-01 00:00:00". Each case runs in its own numbered data directory under the base. The child runs "alles" up to "EDITOR", then gets SIGTERM. Its stderr must not mention a failed "Verschl…", and every file must be protected with no marker left. There must be exactly one backup, and it must be a PGP file. The grade must read "2"; the grade's id is what follows the seven characters "EDITOR ". The action log must not contain "konnte nicht verschl". Then I simulate a crash in-process: decrypt with the passphrase, set the marker, and start "login" under the same clock. I expect "LOGIN mue_2025_1.rzt armour", an exit code of 0 or 1, and the file protected again.

For the shown error, I cut the grade file's armoured message in half and close it with an END line. I remove the action log, then start "offen" and wait for the decrypt-error DIALOG. I give the dialog 300 ms to sit open, then send SIGTERM, allowing 15 s and exit code 0 or 1. The log must hold the error itself and the "Beim Programmende unbeantwortet:" line. The file must be byte-identical to what I wrote, no marker may claim it was opened, and no "_tmp" file may be left. This relies on the error being written to the log before the dialog is shown, and on the dialog logging itself when the end closes it. The PGP error helper and the task dialog are being changed to do exactly that.

For the password, I start the real wlq binary the way the demo is started: SV=, BN=, PW=. I read /proc/<pid>/cmdline and the output of ps. When the test runs as root I do this through runuser as "nobody", because root would see everything; that check needs geteuid, hence unistd.h. Otherwise I read as the owner. I sample twice, a second apart, after letting start-up reach the waiting login. The password must be absent from both. BN=MUE and the SV path must stay in cmdline, and "PW=" must still appear in ps, so only the value is blanked. Whether the program already blanks the value early enough still needs a look.

The clock test resets the child after each case, and the password test ends it with SIGTERM.